Running `kestrune --help` or `kestrune --version` from a shell with no display fails. This happens over SSH, in a bare container, or in a CI job. The program tries to bring up its GUI toolkit before it looks at the arguments, so these two informational options can't be used there. They should print the usage text or the version to stdout and exit with status 0, whether or not a display is available. Everything else about startup and error reporting should stay the same. The usage text should also list these two options.

Right now `main` constructs the `QApplication` first, and only after that builds the argument vector, calls `kestrune::parseCommandLine`, and handles `launch.help` and `launch.version`. Constructing the application connects to the display platform. With no display, that step probably aborts before the help check is ever reached. The fix is to answer help and version before the toolkit exists. Simply moving all parsing ahead of `QApplication` won't work, though, because `QApplication` strips its own options such as `-platform` out of argc/argv. Those options would then reach our parser, which would probably reject them.

So I'll parse twice. The first parse runs on the raw arguments, before the application exists, and acts only when the result is ok and asks for help or version. If the raw arguments contain toolkit options, it falls through quietly. The second parse runs on the arguments the toolkit left behind, and it keeps the existing error path: message, usage text, exit 1. It then checks help and version again, which covers something like `-platform offscreen --help`. A small helper that turns argc/argv into a vector of strings, plus a helper for the help/version answer, stops the two passes from duplicating code. `usageText` should gain a line for `--help | --version`.

For the test, I'll launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, once with `--help` and once with `--version`. Each run should finish within a generous hang bound, exit 0, and print output that starts with "usage: kestrune" or "kestrune " respectively. KESTRUNE_HOME should point at a temporary directory so the run doesn't touch the real user state.